Building a mesh's tree for an eight-wide path holds more memory at its peak than it needs to. The per-leaf pre-test rows are filled while the four-wide tree still exists, and only then is the tree widened. I want the rows filled last, against whichever form the tree ends up in. The accelerated-walk test should also confirm two things: that choosing a path never gives more than the processor has, and that eight-wide paths really walk a tree of their own shape.

Today `build_face_tree` calls `fill_leaf_tris` first, then picks `walk8_for(active_isa())` and widens the tree. So for a moment the rows sit beside both the four-wide and eight-wide nodes. I am moving the widening ahead of the rows. That means gathering leaves through a tree method that scans both `nodes` and `nodes8` rather than only `nodes`, because `widen` swaps the four-wide nodes away. In the eight-wide walk, the row slot can no longer be read from the leaf reference. It is taken as the offset of `items` within `tree.order`, and the loop is shared through a per-file copy of the walk.

The test in `AcceleratedWalkAnswersAsTheFlatWalk` already compares each path against the flat walk, but it silently skips paths the machine lacks. It never checks that `choose_isa` clamps to `widest_isa()`, and never checks that AVX2 or AVX512 actually built the eight-wide form. I will record `hierarchy_bytes()` for the first mesh under SSE2, which comes first in the loop and is present on every x86-64. For every path, equal bytes should then match a null `walk8_for(path)`. This depends on the two forms differing in size, which I expect. It would probably also misfire if `widen` declined for that mesh, so I am only checking mesh 0, which should widen.